Every library in the suite marks its interface with the same KTN_API macro, so nothing shows which library a symbol belongs to. Extension classes reach that visibility only through this shared macro. The core runtime's Win32 functions should carry a marking specific to the core library, and extension classes should stay visible in whichever library defines or uses them.

Today this header defines KTN_API as default visibility and uses it for everything: GetLastError, SetLastError, and through AFX_EXT_CLASS every extension class. The other core headers (handles, waitables, file mapping, threads, modules, trace) also tag their declarations with KTN_API. Because one macro serves every library, it can't say which module owns a symbol. It also can't later act as export on one side and import on the other without breaking the rest. I'll include CoreApi.h and switch the core declarations here and in those headers to KTN_CORE_API. KTN_API stays, narrowed in its comment to what a module exports for lookup by name, such as a host's acrxEntryPoint.

AFX_EXT_CLASS shouldn't point at KTN_CORE_API. Extension classes live in many libraries, and on this platform exporting and importing mean the same default visibility. So I'll spell the attribute out directly instead of tying it to any one library's macro. CoreApi.h presumably expands to default visibility, and other libraries should get their own macros, such as KTN_UI_API. A build check should confirm that GetLastError, WaitForMultipleObjects and the KernelObject typeinfo remain exported from the core library.